The miner-threads test for a downed daemon (idle, post the downtime once after 30 s, then resume) is unreliable. Under sanitized builds a single hash can outlast the short quiet check, so the test can decide the worker is idle while a hash is still running. It also tests 30001 ms instead of the documented threshold, "30000 ms or more". The test should wait until hashing has truly stopped, then check the exact 30000 ms boundary, in every build.

Right now the test clears main_connected, bumps fake_now by one, sleeps 50 ms, and polls until hash_count holds still across a 30 ms sleep. Only after that does it record idle_start and move the fake clock forward. In a sanitized build one hash can take longer than 30 ms. The counter can then look frozen while the worker is still inside a hash. That worker only begins idling later, and may by then read a fake_now the test has already moved. Its idle period then begins after idle_start, so a post expected at idle_start + 30000 may not come. The 30001 value probably hid part of this slack, and it also leaves the exact threshold untested.

My fix ties the quiet window to the build. I am adding a k_quiet_ms next to k_wait_rounds: 3000 ms under KESTRUNE_SANITIZED, which is longer than two hashes there, and 300 ms otherwise. The loop reads hash_count, sleeps k_quiet_ms, reads it again into idle_count, and succeeds only if both reads match. The fixed 50 ms sleep before the loop is no longer needed. The fake clock does not move while this runs, so whenever the worker does go idle it sees idle_start, and the boundary can be tested at exactly idle_start + 30000.

The cost is at least 220 ms of extra runtime in normal builds, and far more under sanitizers. Each wait_for round now lasts at least the quiet window, so k_wait_rounds is still only a count of tries. The test should pin three things: no post at 29999-style offsets, exactly one post at 30000, and no second post in the same idle period.